Every text column is read, trimmed, previewed and written as if it were in the source's single code page. A layout can give a text field its own code page, but that page is ignored, so such a column comes out garbled in CSV, in worksheets and in the preview. Each text column should be handled in its own page.

Today TargetColumn carries a name, a kind and a byte count, and TargetStart has one codePage for the whole run, so a target has no way to learn that a column differs. The planner already has a per-column codePage on a text column's options, but it stops at the reader. I am adding a codePage to TargetColumn, with 0 meaning "use the source's", so that untouched columns and any aggregate initialisation that leaves it out keep today's behaviour. StartOf fills it for text columns only. A small ColumnPages helper gathers the pages in column order so the CSV decoder and others can take a plain vector without each target walking the columns itself.

Other code has to follow. The worksheet target declares one page, so it transcodes a foreign-page column into 1252 only when the sheet declares 1252, and otherwise keeps the bytes. Trimming has to use the blank byte of each column's own page. The preview has to decode each column with its own page. Tests should cover a non-zero page next to 0 columns, the CSV output, worksheet transcoding in both declared-page cases, and trimming in an EBCDIC-like column.